A partition scan on a FAT32 disk today reports only the folders the plug-in finds, deleted or not. Deleted files never appear in the results, including files that sat inside a deleted folder. To recover one, a user would need to already know where its data starts. The scan should also report every deleted file, each exactly once, under its path and with its size, sector count and condition filled in. Any such record, as it arrives, should be enough for partition-file recovery to copy the file back byte for byte, without changing the disk.

The current real-disk test only partly checks the scan. It builds a small partitioned image and deletes PHOTO.JPG and the empty folder OLD. It then looks in the scan results for names containing "KEEP" and "LD". For recovery it takes the KEEP folder record and rewrites it by hand: type set to file, start cluster set to 3 on the assumption that the photo follows the root cluster, and size and sector count copied from the known bytes. So recovery works only when the caller already knows the cluster. Nothing checks whether the scan itself reports deleted files at all, and probably it does not. The need is for the fsfat32 plug-in's scan to report deleted files with enough detail to recover them directly.

The plug-in code is elsewhere and still needs a look. It probably walks folder entries and emits only the ones marked as directories, or it stops at deleted directories instead of going into them. For the test, I will make the scenario match what users hit in practice. The photo stays deleted below the root. A second file, "Letter to Anna.txt", goes inside OLD before OLD is removed with mdeltree, so the scan has to go into a deleted folder. That long name also checks that long-name entries are read back for deleted files. The photo has only a short name, so its first letter is lost and it should come back as "~HOTO.JPG". The letter should keep its full long name under "\~LD".

I will not keep the hand-built record. That approach only proves that recovery works once a correct cluster is supplied. The point now is that the record delivered by the job can be used as it arrives, so the test passes each found record to KV_RecoverFileFromPhysical unchanged. This also removes the fragile "cluster 3" assumption, which depended on how mcopy lays out the image.

The looser substring lookup has to go too. A find_if on "LD" would pass even if an entry were reported twice, or if "." and ".." entries inside folders leaked out as extra records. Walking into deleted folders makes duplicates and dot-entries a real risk. So I will gather csFilePath plus csFileName for every record, sort them, and compare against the exact set: "\KEEP", "\~HOTO.JPG", "\~LD", and "\~LD\Letter to Anna.txt". After that, the named lookup can compare whole names.

For each deleted file, the test should pin down that the partition's place is 2048, the type is 0, and ulFileSize equals the byte count. It should also check that ulTotSecOfFile equals the size rounded up to 512-byte sectors, and that iCondition is 100, since nothing has reused the clusters. Recovery should return 0, and reading back size plus one byte should give exactly the original content, which also catches any trailing bytes. The existing check that the disk image is unchanged stays at the end. The deleted folder's checks on lba and type stay as they are.

The two files use different sizes and pattern seeds: 123457 bytes with seed 131, and 5000 bytes with seed 7. That way a record that points at the wrong file's clusters fails the comparison instead of passing by chance. A small pattern lambda replaces the single fill loop. On the plug-in side, the scan has to fill in the start cluster, size, sector count and condition for file entries, and it has to recurse into deleted directories while skipping dot entries. I still need to check that the job forwards these fields to the window unchanged.